If a copy of the program is killed while it is removing a dead owner's lock, it leaves behind an empty guard file next to the lock. After that, every start is blocked for about half a minute, even though nobody holds the lock. A lock whose owner is dead should be taken over at once, whether or not an empty guard sits beside it.

TakeLockFile sets the stale lock time to 0 and calls tryLock(0). After a LockFailedError it already deals with one case: a lock file that has no owner's name, left by a copy killed between creating the file and writing into it. In that case it takes the ".rmlock" guard and calls removeStaleLockFile. It returns false when the lock names an owner, because it trusts that Qt's own stale handling has judged that owner alive. That trust fails when Qt's own removal of a dead owner's lock is blocked. Qt takes ".rmlock" before it removes the lock. A copy killed while making that guard leaves it empty, and Qt treats an empty file as stale only by age, which for the guard is 30 s. So a dead PID in the lock plus an empty guard makes us report "held".

My plan is to check first whether the guard exists and has no owner, using getLockInfo through a small helper. If the lock names an owner and there is no empty guard, I return false as before. If there is an empty guard, I call removeStaleLockFile on it. It removes the guard only when no live process holds the system lock on it, so a copy still writing its guard is respected. Then I take the guard. I remove our lock only if it still has no owner. I release the guard before tryLock, because Qt itself takes the guard to remove the dead owner's lock. I also need to update the header comment.

The test should write a real dead PID, the hostname and an app name into the lock, plus an empty .rmlock. It should expect the lock to be taken and the guard to be gone. I get the dead PID by running and waiting on `true`.